The skinned combo box keeps its shown and enabled state as integers. Input is accepted only when each value is exactly 1, so a caller passing any other non-zero value gets a control that looks visible but ignores clicks. These flags should behave as ordinary booleans.

Today SkinComboBox::SetShown and SetEnabled take an int and store it in m_shown and m_enabled. The two checks read those fields differently. acceptsInput() requires both to equal 1. compose() passes m_shown != 0 to composeOnBackground. So a value such as 2 or -1 draws the control as shown but blocks all input. That mismatch comes from the int type, which suggests a tri-state meaning the class never uses. I could normalise the value inside the setters, but changing the parameters and fields to bool states the intent directly. With bool, acceptsInput() becomes m_shown && m_enabled, and compose() can pass m_shown straight through.

Existing callers that pass 0 or 1 still compile and behave the same. I should still check callers for any value other than 0 or 1, and for code that reads the fields as numbers. A test should confirm that a control enabled and shown with any non-zero value accepts input, and that false in either flag blocks it.